A find or replace in files over a big tree can produce millions of hits. Today the command-line search holds every one of them in memory until the run ends, and the panel copies the whole result set again when it fills its list. Memory use should stay small and not grow with the number of hits.

At the end of a run, FindInFilesDone takes the run by const reference and calls list->Fill(run.Results() + inEditors). That builds a fresh concatenated copy of everything the thread gathered, while the run still holds its own copy. Meanwhile AddResult always appends to m_results, even for the command-line run. That run only needs the ResultAdded signal, because it prints each file as it arrives. I give TFindInFiles a KeepResults choice, and the command-line run passes No. In that mode AddResult still updates m_totalFound and m_currentFile, emits the result directly and keeps nothing, so the signal is still emitted after each file.

For the panel I add TakeResults, which moves m_results out with std::exchange. FindInFilesDone appends inEditors to that and moves the list into Fill. That means the run parameter can no longer be const, and its header comment has to say it takes the results. Results() is empty after the take, so I still need to look for callers that read it afterwards. Failures and Skipped are untouched. Tests should check that the find list still holds the files and hits, in order and with the editor replacements at the end.